In the telemetry test that checks only the first eight positions are logged, the head serial strings are built by chaining `std::string` concatenations. That is hard to read at a glance. I want the same serials produced in a clearer, format-based way, with no change to what the test checks.

In `OnlyTheFirstEightPositionsAreLogged`, the loop runs `j` from 0 to 4. For each pass it builds a serial by concatenating a literal "0", `std::to_string(j + 1)`, "00100" and `std::to_string(j + 1)` again. It then pushes two `HeadPlace` entries that use that serial. The pattern of the serial is buried in the operator chain. This kind of temporary-heavy concatenation also probably draws a compiler diagnostic on some toolchains. A single format string "0%d00100%d" states the shape directly, so I'd write it with `std::snprintf` into a small stack buffer and push that.

The buffer is 16 chars. With `j + 1` ranging from 1 to 5, each serial is 8 characters plus the terminator, so it fits easily and truncation cannot happen. I pass `sizeof serial` rather than a literal so the bound follows the array. `serials.push_back(serial)` still constructs a `std::string`, and `serials.back()` is used as before. Using `std::snprintf` needs `<cstdio>` included alongside the existing headers. The produced values are the same as today's, so the test's expectations stay untouched and it should pass unchanged.